Every time the grid's data is reloaded, whether the dataset is refreshed or reopened or the data source resets, the grid forgets how the user arranged it. Columns the user widened or narrowed jump back to their configured widths, and any header layout the user changed is lost. This makes a simple refresh annoying, and it hurts most on screens that reload often. When only the rows change, reloading should keep the header exactly as the user left it: widths, order and hidden columns. A full layout reset should happen only when the bound columns actually change.

Right now the `rebind` lambda in `GridView::setDataSource` runs on `dataSetChanged` and `dataReset`. It rebuilds `fieldIndex_`, calls `model_->reset()`, which is a bare begin/end reset of the model, and then writes `columns_[c].width` back into every visible column. `GridModel::rowCount` reads `RecordCount()` live from the dataset. A model reset makes the horizontal header drop its section state. So every reload wipes user-resized widths and any reordering, and the loop that follows puts the configured widths back.

I only need the reset when the column binding changes. I'll compute the new field indices into a local vector and compare it with `fieldIndex_` to decide that. If they match, I replace the rows instead of resetting the whole model. I remove the old rows and insert the new ones, so the header sections are never touched. In that case I also skip the width loop, because it would overwrite the user's widths just as badly.

A remove-then-insert only works if `rowCount` reports the old count up to `beginRemoveRows`, and the new count after `endInsertRows`. A live `RecordCount()` can't do that, because the dataset already holds the new data when the signal arrives. So the model needs its own `rows_` counter, changed only inside the begin/end pairs. The incremental `rowInserted` and `rowRemoved` handlers then have to go through small model methods that adjust `rows_` too, instead of calling the begin/end pairs bare. Removal gets a bounds check against `rows_`, so a stale index is ignored. Insertion has no check, so I assume the source reports valid rows. `clearColumns` already resets the model itself, but afterwards it also has to resync `rows_` with a column-changing reset. If it doesn't, the counter drifts from whatever dataset is still attached.

Edge cases: when both the old and new counts are zero, nothing is emitted. When the counts match but the contents differ, the remove/insert pair still fires, and I add an explicit `viewport()->update()` so a repaint happens either way. An inactive or missing dataset gives a count of zero and an all -1 field vector. Going from that state to an active dataset therefore counts as a column change, which is the right call, because the bindings really did change. A dataset that becomes active with the same field indices keeps the user's layout.

A test should resize a column, trigger `dataReset` or `dataSetChanged` with the same fields, and check that the width and section order survive and that `rowCount` matches the new `RecordCount()`. Binding a dataset with different fields should bring back the configured widths. A sequence of row insert and remove signals should keep `rowCount` in step with the dataset, and a remove with an out-of-range row should be a no-op.